Saving the task file copies the whole document into one fresh buffer before writing it. The document already exists as a list of byte arrays, and both the foreground save in TaskFile::SaveTaskFile and the background writer concatenate those parts first. For a large task file, that doubles the memory held during every save and adds a full copy for nothing. The file should be written straight from its parts, in order, with the same atomic-replace guarantees and the same failure messages as today. Callers that already hold a single byte array should keep working unchanged.

Today AtomicFile::tryWrite takes a single QByteArray. After it creates the temporary file and copies the old mode with fchmod, it loops over write(2) until every byte is out. It retries on EINTR and reports ENOSPC when write returns zero. Everything upstream is built around that single buffer. SaveTaskFile sums the part sizes, reserves that much and appends each part. BackgroundFileWriter has a joined() helper that does the same thing on the writing thread, though it skips the copy when there is only one part. So a large document exists twice in memory for as long as the write runs.

I want an overload of tryWrite that takes a QByteArrayList and hands the parts to the kernel directly. writev fits this well: it takes an array of iovecs, so nothing needs copying. I'll move the write loop into a helper, writeParts, which returns 0 or an errno. The caller keeps the existing fail(error) path and the messages stay exactly as they are. The single-array tryWrite becomes a thin wrapper that puts its bytes in a one-element list, so both paths share one implementation. I could have kept plain write(2) per part, but that costs one system call per part, and a serialized document can have thousands of them.

The tricky part is short writes. writev can stop anywhere, including inside a part. I'll track the first part not yet written whole plus an offset into it. After each call I advance past the parts written completely and move the offset into the part that was cut short. Each batch is capped at IOV_MAX entries, with the iovec array sized to match. Empty parts, and any empty tail of the current part, are left out of the batch, because an iovec of length zero adds nothing. If nothing is left to send, the helper returns success, which also covers an empty list. The advancing loop can step past zero-length parts, since their rest is zero. EINTR retries, and a zero return still means ENOSPC, as it did before.

Other code has to follow. BackgroundFileWriter::WriteFile now takes Parts instead of bytes, joined() goes away, and atomicWrite forwards the parts as they are. SaveTaskFile calls tryWrite with the document and throws Failure on a non-empty message. It has to do that itself because the write() wrapper that threw still takes a single array. The writeTaskFile hooks in MainServices and the app wiring change signature to match, and the test helper HeldWrites records parts.join() and passes the parts on. The header comment describing the writer as joining parts needs rewording.

Tests should check that the file holds exactly the join of the parts for several shapes: no parts at all, empty parts mixed among others, and thousands of parts of varied sizes. That last case spans more than one batch. I also want a file-size-limit test where the limit falls inside a part after some bytes are already written. It should still report "File too large", keep the old contents, and leave no temporary files behind.